Several source files no longer match the project's clang-format style. Some long QStringLiteral messages with chained .arg() calls, inline function bodies and include lists run past the column limit or sit out of order. A format check or a reformat-on-save then touches unrelated lines and clutters reviews. The tree should be brought back to what the formatter produces, with no change in behaviour and no change to any user-visible message text.

In the DBF header reader, three lines run past the column limit. In checkField, the 'F' case builds "číselné pole %1 má neplatnú dĺžku %2,%3." and chains three .arg() calls on one line. In DbfHeader::read, two damaged() calls, for the header-length and record-length checks, pass a whole QStringLiteral(...).arg().arg() expression as the second argument on the same line. The logic is fine, but the formatter wants these broken differently.

I want the formatter's own output, not a hand-wrapped version. A hand layout would only be undone by the next clang-format run. So I break the checkField chain so each .arg() sits on its own line. That is how the nearby record-count message already looks. For the two damaged() calls I move the second argument onto its own line aligned under fileName. The message text, the order of .arg() arguments and the conditions (h.headerLength > fileSize, h.recordLength < offset) stay exactly as they are. The placeholders must still map to the same values, so I check that no literal gets split or altered.

The same pass covers other files. It sorts out-of-order includes, such as TableAppender.h and app/Prompter.h, expands one-line inline functions like writePdf and hasTool, and wraps long throw EngineError(...) lines. No new test is needed, because behaviour does not change. The existing suite should pass untouched, and running clang-format over the tree afterwards should produce no further edits.